Media synchronisation jobs can end up in a bad state when requests overlap. Two requests that add or rename jobs to the same name for one user can both pass the duplicate-name check, leaving two jobs with one name. An edit or a save of a job's source bodies can also run while the same job is being deleted or edited elsewhere, so settings or bodies get written for a job that is gone or changing underneath. The name check and the job lookups should hold until their transaction commits, so overlapping requests queue, and the later one sees the earlier one's result.

Right now each step reads without holding anything. tqCheckMediaSyncJobName runs a plain tqTryReadRow looking for another live media sync job of that account and user with the name. editMediaSyncJob loads the job with rtJob.get() after setting id, account and user. saveMediaSyncBodys loads it with get() keyed on id and the media sync job type. All of this happens inside tqRunTransaction, but an unlocked read gives no protection. Two adds of "X" can both find no row and both insert. An edit or body save can validate a job that a concurrent delete removes before the write commits.

Locking the rows the name check reads is necessary but not enough. When the name is free there is no row to lock, so two inserters still both succeed. The duplicates need a row that both requests are sure to touch. The natural one is the user's row, since the user owns the names. In addMediaSyncJob, tqRequireAccountUser already comes first in the transaction. The related job-group code describes that owner check as locking the user's row, so add probably queues there already. I still want to confirm that in the helper. editMediaSyncJob never checks the user, so I lock the user row explicitly with tqLockUserRow before anything else. The name check itself switches to tqTryReadRowLocked, so a job that holds the name stays put until commit. I update the comments on the check and in add to say the caller must lock the user row first.

For the job itself, I add a small lockJob helper. It builds a select over all the job's fields with the caller's where clause, marks it byKey, and reads it with tqTryReadRowLocked. The sibling group code uses this same pattern. When no row comes back, it throws a tqORMException with TQ_ERR_NO_ROW. I do this rather than returning false so that callers still see the mapping layer's "no row", as they presumably did from get(), and their existing error handling keeps working. Edit passes id, account and user. Save bodies passes id and the media sync type, so a CDP job's id still counts as absent.

Lock order matters for deadlocks. Edit takes the user row, then the job row, then reads during the name check. Add takes the user row before it inserts. Because both start from the user row, neither can hold a job lock while waiting on the user. Save bodies runs no name check and takes only the job row, which cannot wait on a user row held by an edit. The delete path for these jobs should lock the job row too, or at least write it, so the lock really keeps the job alive. That still needs a look. Users who do not exist are also worth a glance: tqLockUserRow may find nothing, but the job lookup then fails with "no row" anyway.

The job-group, ordinary-job and strategy-group code is getting the same treatment of locked reads on groups, jobs and names. That keeps this file in step with its neighbours rather than inventing a second scheme.

Tests should cover several cases. Two concurrent adds, or an add and a rename, with one name for one user: exactly one succeeds and the other gets IDS_JOB_NAME_HAS_REPEAT. The same name under a different user does not block. Editing or saving bodies for a missing job, or for a CDP job's id, still raises the no-row error. A body save that overlaps a delete of the same job either waits and then sees the job gone, or completes before the delete. It never writes bodies for a deleted job.